The search benchmark only measures one fleet size: 1000 simulated cameras against the main window. That cannot tell us whether the list's cost grows with the fleet, or whether the UI still stalls on later collecting ticks once every camera is known. kestrel-cli's windowless discovery is not measured at all, although it now shares the device list's rules. I want the benchmark to cover small, medium and over-the-SDK-limit fleets for both the window and the CLI discovery. It should report per-row cost, repeated work on later polls, and per-thread CPU, so that regressions in scaling show up.

Today BM_SearchThousandCameras starts camsim with a fixed kCameras of 1000 and 50 NVRs. It presses search in the real window and waits up to 30 s for every row to show an ICCID. It reports first tick, all rows, all ICCIDs, the UI stall, SDK and UI CPU split through getrusage, and peak RSS. That is one point on a curve, and the goal I care about is that the UI cost per row stays flat as the fleet grows. The measurement also stops the moment the last ICCID appears, so the steady state is never seen: collecting ticks over a fleet that is already known, where any re-work per poll would stall the UI.

So I parameterise the benchmark on the camera count and run it at 250, 1000 and 5000. The SDK's search list and logins stop at 4096, so the row target becomes the smaller of the count and 4096, kept as a kSdkMost constant. Without that, the 5000 run would wait for rows that can never appear. Bigger fleets take longer, so the wait limit rises from 30 s to 90 s, along with the skip message and the fallback iteration time. Starting camsim moves into a small StartFleet helper, so the windowless benchmark launches exactly the same fleet.

For the new figures I read the device table's counters through the window, EntriesWorked and EntriesRead. The table is the shared class that both the window and HeadlessDiscovery now sit on. I snapshot EntriesWorked at the first tick so I can report what was worked after the first poll. A camera seen again unchanged should cost nothing, which is the point of the new Poll/WorkOff split. After every ICCID shows, I pump for 8.5 s, which covers two 4 s collecting ticks. I measure that pump with a second StallMeter and report its max stall and the entries worked during it, and the goal for both is none. I only pump if the ICCIDs actually arrived, so a failed run doesn't waste time. Dividing by rows gives read_per_row and ui_us_per_row, with the divisor clamped to at least 1.

The SDK-versus-UI CPU split hides which SDK thread is busy. So I read /proc/self/task, taking each thread's comm name and the first field of schedstat, which is in nanoseconds. I diff that against a snapshot taken before the window opens. Each thread that used at least 0.05 ms gets a counter: "cpu_ms:main" when the tid equals the pid, otherwise a running index plus the name, since names repeat. This only works on Linux, which is fine for this benchmark.

BM_HeadlessDiscovery drives HeadlessDiscovery the way kestrel-cli does, with Start on the target and then Step every 20 ms until Settled. It records settled_ms, the number of listed cameras and the per-thread CPU. I collect the thread figures before Stop, so they show the discovery's own threads while they still exist. If the list never settles within 90 s, the run is skipped with a message.

These are benchmarks, not assertions. The things worth checking in the output are these: the 5000 runs end with 4096 rows; later_polls_worked is 0 and the later stall stays small; and ui_us_per_row stays roughly level from 250 to 5000. One thing still needs a look: whether the table exposes EntriesWorked and EntriesRead as public members, and whether the window exposes the table as `table`.